The state plane conversion test checks every zone against the reference table, but it skips any zone whose projection is not Transverse Mercator, Lambert or Hotine. That list is written into the test by hand. Now that Polyconic zones can be computed, they should be checked against the reference too, with the same 1 cm accuracy as the other closed-form projections, and their worst error should be reported on its own. The test should also stop needing an edit each time another projection gets a module. Only zones whose projection truly has no implementation should count as waiting.

Today the state plane test reads the reference rows and expands each zone with ProjGetStateZoneParams. It then decides whether the zone can be checked by comparing the expanded type against PT_UTM, PT_LAMBERT and PT_HOTINE. Anything else counts as "waiting" and is skipped, and the comment says plainly that this means the Polyconic zones. The worst-error bookkeeping has the same three-way split: LCC, HOM, and everything else lumped under TM. Once Polyconic has a forward and inverse, the hard-coded list keeps it skipped. If I only added PT_POLYCONIC to the list, its errors would fall into worstTM and the printed summary would mislabel them.

The project already keeps a table of projection types, kProjTypes in proj/projtypes.h, and each entry has an ops.forward pointer. Asking whether that pointer is null is the honest test of "has a module". It follows the library itself and not a list in the test that can drift out of step. So I include that header and skip a zone exactly when kProjTypes[type].ops.forward is nullptr. The alternatives are less good. Listing the types again in the test would just move the drift. Calling ProjForward and treating failure as "waiting" would hide real failures, so I won't do that. One thing to watch is that the expanded type indexes the table directly. It comes from a real zone expansion, so it should be a valid ProjType, but the table indexing probably deserves a look to be sure it's laid out by type value.

For accuracy, Polyconic is closed form like Lambert and Hotine, so the existing EXPECT_LT(err, 0.01) applies to it unchanged, and I fold it into the comment. I add a worstPoly accumulator and pick among the four with a chained conditional, with TM as the fallback. Then I extend the printf summary so Poly shows between LCC and HOM. The round trip through ProjInverse already runs for every checked zone, so Polyconic zones get the inverse check too.

What the test pins down stays the same in kind. Every reference row either converts within 1 cm and round-trips, or is skipped because its projection has no forward. The "checked" count must still exceed 240. With Polyconic in, the waiting count should probably drop to zero for the current zone set, though I'll leave that as a recorded property and not assert it.